A single-figure SVG path with nonzero fill is treated as though it fills the same as even-odd. A one-stroke star therefore renders with a hole in its middle, when SVG fills it solid. Self-intersecting single figures should fill the way SVG renders them.

MakeEvenOddEquivalent currently counts moveTo elements through FigureCount and returns FillRuleResult::Same when there is fewer than two figures. The assumption behind that, per the comment, is that a single figure rarely winds twice around any region. That assumption does not hold for a pentagram drawn as M50 0 L79 90 L2 35 L98 35 L21 90 Z. Its centre has winding number two, so nonzero fills it and even-odd does not. Treating the path as Same makes us draw it even-odd, and the middle comes out hollow.

I could try to detect self-intersections within one figure, but that is fiddly. The simpler fix is to drop the figure-count shortcut and FigureCount itself, so single figures go through the same winding-based conversion as multi-figure paths. The kMaxUnitedElements cap still bounds the cost. In the nested-figures test I'll add a star check: the centre (50,50) must be contained under "nonzero" and not under "evenodd".